The source edit dialog loses or scrambles entries it does not show: on OK, a folder source keeps only its first path, and entries of the other kind get mixed in. A variable can also take a name already in use. OK should leave unshown entries alone, refuse taken names, and work from the keyboard.

Today FormShow adds every folder entry as a registry row without checking bIsReg. For a folder source it takes the first entry whatever its kind. The old test expected a folder source to end with exactly one path after OK, so the extra paths were being dropped. I want the dialog to load only entries of its own kind, edit just the first folder path, and leave every other entry as it was. Cases to cover are a registry source whose only entry is a folder, and a file source.

The source-name check runs on focus-out, even when the focus is moving to OK. I would leave that case to OK and put the "registries" test, matched in any case, into one helper, IsReservedSourceName, so both paths use the same check. For variables, VariableNamesBut gathers the other rows' names, skipping the row being edited, for the variable editor's taken-name list. A test should show that OK without any edit keeps every entry in order.